The "address is invalid: must start with http:// or https://" message is written out twice in the notification setup code. One copy is for any named channel and one is for the webhook. Notification texts are moving to whole-message English translation. Both places should produce exactly the same wording, so one translation pattern covers them and the copies cannot drift apart.

SecretMayTravel builds its rejection as the channel name passed in `what` followed by the invalid-address sentence. MakeNotifyChannels has its own literal for the webhook case. That literal reads "Webhook" followed by the same sentence. The texts match today only because someone typed them twice. Messages now go through TranslateMessage and the %s-style patterns. An edit to one copy would leave the other untranslated, or worded differently in Chinese.

I'll hold the sentence, with its leading space, in one constant next to kWeComUrl and kDingTalkUrl, and have both sites append it to their prefix. This keeps every message in the form "<name> 地址无效：…" and gives the translation table a single shape to match. I'll check that the pattern list actually has an entry for this form. A test should confirm that a bad webhook URL and a bad channel URL both produce identical suffixes and both translate fully to English.